Today the viewer only understands 32-bit PE files. A PE32+ image, such as any 64-bit Windows executable or DLL, is not recognised as PE and falls back to plain MZ handling. Its 64-bit image base cannot be represented, and its code would not be disassembled as 64-bit code. The PE header view also says nothing about the data directories.

PE32+ images should open as PE with their full image base, and AMD64 code should disassemble as 64-bit. The header view should show the format and all sixteen data directories, and offer import and export lists where the image has them.

Right now `read_pe_header` fills a 32-bit `image_base` from the dword at offset 52 of the header copy, and `detect_pe` gives up on anything whose magic is not `pe32_magic`. For `pe32_plus_magic` it returns without even a notice. So 64-bit images never become `FormatKind::pe`. Even if they did, the base would be read from the wrong place: PE32+ drops BaseOfData and stores an 8-byte ImageBase at 48. `code_width_at` also hardwires 32 for every PE, which would mis-disassemble AMD64 code.

I'll keep one `PeHeader` for both formats instead of a second struct. Most fields sit at the same offsets either way. The ones I read at 56, 60, 80 and 84 are unaffected, so only the base and what follows the stack and heap sizes move. `image_base` becomes `std::uint64_t`, read as a qword at 48 when `is_pe32_plus()` and as the old dword at 52 otherwise. The VA helpers already take 64-bit addresses, and `address_end` was already 64-bit because base plus reach could pass 4 GiB. A PE32+ base alone can now exceed it, so its comment needs updating. NumberOfRvaAndSizes sits at 116 in PE32 and 132 in PE32+, because the four stack and heap fields widen to 64 bits. The directories follow it at 8 bytes each. I store the count as written but read at most `data_directory_count` (16) entries, and the rest stay zero. Missing bytes already read as zero. I still need to check that `pe_header_copy_size` reaches the end of the PE32+ directory table, or the last entries will silently come out zero.

Import and export tables need two more things from the image model. First, `pointer_size()` gives 8 or 4 bytes for thunk entries. Second, `mapped_run(rva)` says how many contiguous file bytes start at an RVA, so a table reader knows where it must stop. The run ends at the end of the section's mapped part, at `size_of_headers` for header RVAs, or at the file size for a flat image. It is always clamped to the file size, and it is 0 when the RVA maps to nothing. A table reader then just bounds its reads by the run rather than repeating the section logic.

`code_width()` returns 32 for PE32. For PE32+ it returns 64 when the machine is `amd64_machine` and 0 otherwise, since such code (ARM64, say) is not x86 and 0 already means "no code width" in `code_width_at`. `detect_pe` accepts both magics, reporting only an unknown one. It sets `i386` only for the i386 machine, and reports "not supported" when the machine does not match the format's expected one: i386 for PE32, AMD64 for PE32+. `code_width_at` then delegates to the PE image.

Beyond this header, the reader needs the widened `image_base` and the directory parsing. Detection needs the import and export readers, and the PE header view needs the image-base line (16 hex digits for PE32+), the format and directory-count line, the two-column directory table, and F2/F3 for the lists. Any other place that formats `image_base` as eight digits probably needs a look.

Tests should cover several cases:
- A synthetic PE32+ header with a base above 4 GiB at offset 48 and a directory count at 132 parses both correctly, while a PE32 header still reads its base at 52 and its count at 116.
- A count above 16 is clamped, and a smaller count leaves the trailing directories zero.
- `code_width` returns 32, 64 and 0 for the three cases.
- `mapped_run` stops at a section's mapped end, at the headers' end and at the file end, and returns 0 for an unmapped RVA.